When match tracking finds the game folder by itself, the settings' "对局记牌" section only says "自动查找". Users can't tell which folder was picked. The section should name the folder it found and keep its latest status in step with tracking, even before the section has been built.

Right now Tfrm_Setting::ShowMatchStatus takes only the status text and hands it straight to Part(FMatch)->ShowStatus. Nothing is remembered. A status that arrives before BuildSections has created FMatch is therefore either lost or goes through Part's handling, which still needs a look. Also, nothing about the auto-found folder reaches the folder field at all. The match status signal now carries a found folder alongside the text, since the search runs off the UI thread and reports later. I want the window to keep both in FMatchStatus and FMatchFoundFolder. It forwards them only when FMatch exists, and BuildSections replays them right after creating TMatchSettings, so the section always shows the latest state whatever the timing.

foundFolder defaults to an empty QString, which keeps existing one-argument callers working. Empty means the "自动查找" placeholder and no tooltip. A test should turn tracking on with a fake WINEPREFIX and wait for "已打开游戏日志". It should then check that the placeholder starts with "自动找到" while the field text stays empty and the tooltip holds the path. Turning tracking off should bring back "对局记牌已关闭" and "自动查找" with an empty tooltip.